A total band can land alone at the top of a new page, cut off from the detail lines it sums up. The summary total in particular reads as orphaned. A total should never start a page by itself. When it does not fit, the last detail line above it, along with any group headers directly above that line, should move to the next page with it.

Today `placePiece` simply calls `newPage()` when a piece plus its keep-with-next space exceeds `room()` and the page already has body. The band that overflows therefore starts the fresh page alone. I want a band-level flag meaning "keep with previous", and I want the generator to remember where the last detail line began on the current page. That means a page content mark plus the cursor at that point. It also has to remember where any group headers directly preceding that line began, so those headers move along with it. Only the first piece of a band is marked and triggers the carry, which means `printBand` must now pass whether a piece is first.

Carrying the lines requires moving already-committed page items. So `Page` needs a mark and a way to move everything after the mark onto another page, shifted by dy. I also have to track the body top below the headers. Moving is pointless when the lines already start the body, or when the lines plus the band would not fit on an empty page; in that case I fall back to `newPage()`. Carried group headers must not be reprinted by `startPage`, so I record the runner and the first carried group. Tests should pin down that a total overflowing the page brings its last detail line and headers, with no duplicated headers. They should also check the fallback when the lines already start the page.